The main window forgets its size and position every time the program closes, so each start opens at the default size and the person has to resize and move it again. When a person closes the window, its size and place should be kept, and the next start should open it the same way.

Right now closeEvent asks its question, closes schedule_ and accepts, and nothing about the window is stored. On startup, main sizes the window from sizeHint, expanded to at least 1100×720 and capped at 0.95 of the available screen size. So every run starts fresh. The store already holds settings through WriteSetting and ReadSetting, so I'll put Qt's saveGeometry bytes in there as base64 under a "Window" section and a "Geometry" key. That is simpler than writing width, height and position out by hand, and it keeps the maximized state and multiple screens correct.

A scripted run (env_.unattended) must not overwrite what the person left, so it skips the write. Reading goes in a public RestoreGeometry that returns false when nothing is stored or Qt rejects the data. main calls it after the default resize, so the default still applies on a first run. The test should check that no geometry is stored before closing. Then it resizes the window, closes it, opens a fresh window and checks the size is back only after RestoreGeometry.